The service gives no lasting record of what happens to each alarm message. It does not record when a message is sent, acknowledged, repeated or given up on. When someone asks whether a given alarm reached the REST side, and after how many attempts, the only evidence is the logs. Those are hard to query and are lost with the process. We want an audit trail of every delivery step kept in Redis, surviving restarts and bounded in size. Entries made while Redis is unreachable should not be lost.

The external storage mirror writes zone events to Redis through a pipeline. It tracks a state and reports itself stale when Redis lacks changes. When the connection comes back, rewrite() rebuilds the mirror from the repository, so sets and hashes never need queuing. An audit trail is different. It is an append-only history with no source to rebuild it from. So when the state is not live, any entry I append has to wait in memory and be sent in order once rewrite() finishes. I'll add append_to_stream taking a key, a max length and field/value pairs. It sends XADD with MAXLEN ~ and an auto id when live, and otherwise pushes the command onto a deque.

The deque must not grow without bound during a long outage. I'll cap it at MAX_WAITING_ENTRIES (10,000). Past that I drop the oldest entries and count them, then log one warning with the count when rewrite() flushes. Dropping the oldest keeps the most recent history, which matters more. The approximate MAXLEN trim keeps the Redis side cheap. The stream key gets its own branch, alarm_log(), under the service name. Its contents are kept across restarts, though I still need to check that the startup cleanup does not wipe it.

Elsewhere, the application builds an alarm log object over the storage when the configured length is positive. It hooks that object into the dispatcher's delivery callback. Tests should pin that an entry appended while Redis is down lands after reconnection. The stream length should grow by one per outage round. End to end, each sent, acknowledged, repeated and exhausted step should appear with its sequence number and attempt.